Saving a canvas writes only the image itself. Any companion maps the editor holds beside it are lost. Loading a canvas file never brings those maps back either, so a session can't be resumed from disk with its maps intact. When I save, each map should be written next to the canvas as NAME-ROLE.ext at its own depth. When I open a canvas, matching maps of the same size should come back with it. If a map can't be written, I want a clear error that names that file and gives the reason, and the save should count as failed.

Right now SaveCanvas writes the main image and, if that succeeds, records fileName_ and format_ and calls Saved(). LoadCanvasFile reads the image and hands its pixels to ReplaceCanvas. ReplaceCanvas swaps image and mask into panel_.Canvas() and calls panel_.CanvasReplaced() with nothing else. The maps the panel holds never reach disk, and no code path puts maps back when a canvas is replaced.

I'll leave the main-image write alone. After it succeeds, and before the document is marked saved, I'll add a step that writes panel_.CanvasMaps() beside the target in the chosen format. It reports which file failed through an out-parameter. The step follows the existing pattern: a wxBusyCursor, errno cleared beforehand and captured afterwards, and ImageSaveReason plus ReasonSentence to turn that into a message under kSaveErrorCaption. A failure returns false without updating fileName_, format_ or the saved state. The main image may already be on disk by then. I think that's acceptable, because the user is told and the document stays dirty.

For loading, I'll look for maps beside the path that match the loaded width and height, again under a busy cursor. Those maps go into ReplaceCanvas as a new vector parameter, which is passed by value and moved into CanvasReplaced. Defaulting the parameter to empty in the header keeps the other callers compiling, such as SetCanvasFromPixels and the new-canvas path. For those callers, a replaced canvas now arrives with no maps, which is probably right for clipboard or blank canvases. The panel's CanvasReplaced needs to accept the vector, and CanvasMaps() has to exist on the panel. I still need to check that side. The include of the new map-files helper goes next to the other app headers.

There are edge cases to handle. A load with no map files should simply produce an empty vector. Maps whose size differs from the canvas should be skipped rather than rejected. If ReplaceCanvas refuses the size or runs out of memory, the loaded maps are dropped, which is fine. Tests should pin down four things. A save followed by a load round-trips maps with their roles and depths. A map write failure returns false and leaves the document unsaved. Mismatched-size map files are ignored on load. Loading a canvas with no companions yields no maps.